With several agenda windows open, every window that filters the same way judges every event again, so opening a window like one already open still re-judges all its days. Each background check for changes also tells every window to list and lay out its days again, even when nothing in the events table changed: a write to another table moves the change mark, and rows re-read within the last second come back exactly as held. The agenda should stay still when no event changed, still update when another user changes one, and skip judging again what an identical filter has already decided.

Today each EventStorageView keeps its own verdicts_ vector, indexed by position in the store and reset when verdictsGeneration_ falls behind. Two windows with the same status buttons or the same search each fill a vector of their own, calling the filter once per event per window. On the storage side, takeChanges places every row a check read, unless it was written while checking, and calls announce() once the last row is taken. So a check whose mark moved only because another table was written still reaches every view. The same happens when the rows stamped within the last read's second come back unchanged, and every window then lists its days again.

For the check, I want to announce only when the store really took something in. takeChanges will take the StampCheck by non-const reference so it can record a tookAny flag. The flag is set when rows gone are removed, and when a read row is placed. A new heldAsRead compares a read row field by field with the event held under the same ID, using sameStored. Such rows are skipped, and a row with no held event counts as new. Since a check can run across several slices, the flag has to live on the check rather than in a local. That way the last slice knows whether an earlier one took anything.

For the verdicts, the filter is an opaque function, so the storage cannot tell on its own that two filters agree. The caller must name what the filter decides from. SetFilter gains an optional sharedAs name, and views with the same name use one vector that the storage keeps per name through SharedVerdicts. Unnamed views keep their own verdicts_. The storage holds these vectors in a std::map so that a reference a view holds stays valid when other names are added. Its own verdictsGeneration_ lets it clear them all when the events change. The name has to cover every input of the filter. The scheduler form will probably build it from the two status buttons, or from the search locale and upper-cased text. It will also read those buttons into members when it refilters, so that the live button state cannot drift from the name. Looking up the Finalizado custom field once per generation, instead of per event, fits there too.

While here, the preparation slices spend too long sorting each run they close. I will keep the measured cost per occurrence of closing a run in closingNs_. A slice can then stop expanding while its sort still fits in its time. In the other file, ShownBefore becomes a function object so the sorts inline it.

Tests should pin down three things. First, writing to another table followed by RefreshIfChanged emits no changed signal. Second, a real update from another connection still emits exactly one, and the new caption is in the store. Third, two views sharing a name call the filter once per event between them, while a view under another name judges on its own and shows the complementary events.